The raw replay of a sale in this test file does not draw keys the way the program does. It draws the pending sale row's key in a step of its own, before the sale's transaction begins, while the program draws it inside that transaction together with the shares' keys. The replay should follow the program's transactions exactly, so that comparing the two measures the same work.

In saleRaw, drawKey(db, "WrtIndex") runs before exec(db, "BEGIN IMMEDIATE"). So the pending row's key is taken in a transaction of its own, probably an autocommit. The WrtRecord insert and its shares then follow in a second transaction, and the shares' keys are drawn inside it. The comment says this too: the key is "drawn on its own". The program draws on the file with the row's key and the shares' keys in one BEGIN IMMEDIATE transaction. The raw path therefore does one extra transaction per sale and takes the write lock twice. Any comparison against the program's sale is skewed by that.

The fix is to take the key after BEGIN IMMEDIATE, so that a single transaction draws every key and inserts the row. I would rather move the call than add a separate transaction around it, because the aim is to copy the program's shape, not to invent one. I still need to check that drawKey issues only plain statements and never begins or commits a transaction itself. If it does, calling it inside would nest a BEGIN and fail. The comment above saleRaw also has to say that the key and the shares' keys are drawn inside the pending row's transaction. The confirmation, payment and receipt steps stay as they are. Whatever compares saleRaw with the program's sale should show matching transaction counts and the same keys drawn per sale.